The playback benchmark compares our player's CPU use only against standalone mpv with its x11 output. When the player comes out costlier, that number cannot say whether the gap is ours or comes from embedding libmpv in a Qt window with its software renderer at all. I want a third subject: a minimal libmpv client in a plain Qt window at the same picture size. It should be measured the same way over the same seconds and reported next to mpv as its CPU and its ratio to mpv, in the two modes that already have an mpv counterpart.

Today the benchmark runs each Mode through runPlayer and, when the mode carries mpvOptions, through runMpv. The table then has ten value columns after the run number: player CPU, mpv CPU, their ratio, frames shown, dropped and advanced, mpv's dropped and advanced, and Xvfb CPU for each side. isMpvColumn marks the mpv-derived columns (1, 2, 6, 7, 9) so they print "-" in the switched full screen mode, which has no mpv equivalent. The comparison mixes two things: how we drive libmpv, and the cost of the libmpv render path in Qt compared with mpv's own vo=x11. A baseline that drives libmpv with none of our code would separate the two.

I plan a runBare that follows runPlayer closely. It shows a bench::BareWindow, assumed to live in a new bench/barewindow.h that exposes play(), timePos() and a paints counter. It waits for exposure, starts the fixture, and polls timePos() until it is non-negative, throwing after ten seconds. Then it waits WarmUpMs and takes getrusage-based selfCpuSeconds and the Xvfb process CPU around playSeconds of event loop. Advanced frames come from the timePos delta times fps. Shown frames are the paint delta, and dropped is the expected count minus shown, floored at zero. The window's size is recorded as the picture. Because the client runs in our process, selfCpuSeconds is the right measure, just as it is for the player. That CPU figure is the only one I add to the table, together with its ratio to mpv.

Sizing needs care. The Mode gets a QSize bareWindow, where empty means full screen. Under Xvfb there is no window manager, so showFullScreen would not be honoured and the window would keep its first size. For that case I set it frameless and set its geometry to the primary screen's geometry by hand before showing it. The windowed mode uses 640x360 to match mpv's --geometry rather than the player's 640*480. The switched mode gets an empty size, but it never runs the bare client, because runBare is only called inside the same mpvOptions check as runMpv. Because the struct gains a member, the brace initialisers for all three modes gain a fourth element.

The table grows to twelve value columns. I add a Columns constant so the values array, the per-column lists and both loops agree, and the separator line gets two more right-aligned cells. The new columns are 10 (bare CPU) and 11 (bare over mpv). Both depend on mpv having been run, so isMpvColumn becomes "column >= 9", which also keeps 9. Both are fractional CPU figures, so decimals() probably needs a look to confirm it gives them decimals and not the integer format used for frame counts. The ratio is computed only when both the bare and mpv results exist, so there is no division on the switched row.

The bare window is a stack object, so it is torn down at the end of each run. Whatever BareWindow does in its destructor has to stop libmpv's render thread cleanly before the next run. The notes at the end of the report gain a line describing the bare client, so a reader knows what it measures.

To check it, I would run the benchmark once under Xvfb. In the full screen mode the bare client should report a nonzero CPU, and its advanced frame count should track mpv's, which shows the timePos wait and warm-up behave. The switched mode should show "-" in both new columns. Construction or exposure failures should surface as the thrown runtime errors, not as a hang.